Saving makes files without a name first wherever /proc/self/fd can be reached, so the tests only ever run that road. The fallback for file systems that cannot make such files goes untested. Tests should be able to force that fallback and check that saves and interrupted-save recovery still hold on it.

Today `open_unnamed` only refuses, with errno set to EOPNOTSUPP, when `::access("/proc/self/fd", X_OK)` fails. On a normal Linux test machine that never happens, so the named-file fallback for saving is dead code under test. I want a test-only switch beside the existing write and lock faults in this fault file. It is a static bool, on by default, set through `set_unnamed_files` and read through `unnamed_files()`. `open_unnamed` then treats "off" exactly like a missing /proc. Going through the same EOPNOTSUPP path keeps the callers' fallback the one that really runs, instead of a separate test branch.

`SaveFolders` must switch it back on when it resets the other faults, so it does not leak between cases. The save and interrupted-save tests should loop over both settings. In the kill sweep with unnamed files off, a kill between making a file and making its record can leave empty `.tmp-`/`.old-`/`.save-` files with no record. No start touches them, so the sweep should count these and delete them, not expect none.